In the search dialog, the two radio buttons for where the search starts ("à partir du curseur" and the whole-text choice) should behave as one proper radio group. Keyboard and screen-reader users should reach the pair as a single stop and choose between them with the arrow keys, the same way as in the other dialogs.

Today TDlgRecheche creates RBTout_ and RBCurseur_ as plain QRadioButtons parented to the dialog and checks RBTout_. Nothing declares them as a group. Qt's auto-exclusivity works among sibling buttons, so they may toggle correctly. But the dialog never says which buttons belong together, and that probably shapes how tab order and accessibility treat them. The export, embosser-options and page-format dialogs are getting the same treatment through a shared groupeRadio helper from interface/groupesradio.h. I call that helper here rather than adding a QButtonGroup by hand, so every dialog groups its radios in one consistent way.

The call comes after setChecked(true) on RBTout_, so the default selection still holds once the buttons are grouped. I add the include next to the other headers and list both buttons in the call. A test should check three things. The dialog opens with RBTout_ checked. Checking RBCurseur_ unchecks RBTout_. The arrow keys move between the two buttons while Tab leaves the group.